When records are appended to a table that already exists, a single value the table refuses fails the whole load, and nothing is added. That is harsh for large appends where only a few records are at fault. With --rejects given, the records the table refuses should be set aside with the other rejected records, each with the server's reason, and the rest should still be added. The result should say how many records were set aside. Without --rejects, a refused value should still fail the whole load as it does today.

Today Load takes only the table, the path and the progress. When the table exists and --append is asked for, it hands off to Append. A refusal from the server ends up as a LoadResult that fails. The result counts only the records that were loaded, so it has no place to say that some were set aside. The loader also has no way to give refused records to anyone. The command line already collects rejects into a file, so the natural receiver is something the caller supplies.

I will add a small interface, RefusedRecords, with a protected non-virtual destructor like LoadProgress has. It has two parts. Most() gives the cap on how many records may be set aside. SetAside gets the refused records of the table: numbered from 1 in the order converted, ascending, each with the server's reason. It is called once, before the load is made whole. If it returns false, nothing is added. Load and Append each gain a pointer to it, Load's defaulting to nullptr so existing callers keep failing as before. LoadResult gains setAside next to records.

The two servers behave differently. On the fake PostgreSQL server, a copy stops at the first refused record. On the fake MariaDB server, every record is taken, refused ones as other values, and each refused record is named. So Append probably has to work inside savepoints: roll back a refused batch and copy again without the named records, collecting them until Most() is passed. The source has to be able to read several slices, which is why SliceSource becomes SlicesSource.

Tests should pin down several things on the fake server, whose table follows BEGIN, SAVEPOINT, ROLLBACK and COMMIT. After an append with refusals, the table must hold exactly the accepted rows, with no adjusted row left. setAside must match the refused count. Exceeding Most(), or SetAside returning false, must leave the table as it was. The caller must also report when the rejects file cannot be put in place.